When a backup or a log being kept is killed half-way, it leaves a ".keeping-…tmp" file behind in the kept-files folder, and these pile up with nothing ever clearing them. The next kept file written into a folder, whether a backup or a log, should clear such leftovers away. It must touch nothing else: not a file another backup is writing right now, not anything that only looks similar, not links, folders or another user's files, and not the temporary files that saves leave.

A kept file is probably written under a temporary ".keeping-" name in the target folder and then given its final name. A process killed in between leaves that temporary file in place, and nothing removes it later. Both ways of making a kept file need the cleanup: CreateKeptFile, which hands back an open handle for a log, and KeepFileBytes, which writes a backup in one go. So I want the cleanup in the path they share, or at least in both, run against the folder the new file goes into.

The hard part is deciding what counts as a leftover. I will only take names that match the program's own temporary pattern exactly: ".keeping-", then lowercase letters and digits, then ".tmp". The random part can vary in length, as in "1a2b3c" beside "3w5e11264sgsf". A name with uppercase letters or an extra ".bak" on the end is probably a person's copy, so it stays. A matching name that was just made may belong to a backup still under way, so it needs to have been untouched for a while first. The test treats two minutes untouched as old enough, so whatever cutoff I pick has to fall between "just made" and that. Only plain files owned by the current user qualify. Links must be judged without following them, so the file a link points at is never touched, and folders are left alone. The save-side cleanup has its own name pattern, and the two must not clear each other's files: "club.tvr.Ab12Cd" survives here, and ".keeping-1a2b3c.tmp" survives a save.

The test plants each case with the shared test helper, then makes one kept file in each mode and checks exactly which cases have gone. Planting another user's file needs chown, which only root can do, so the test skips when that fails.